The end-to-end check of the sample vehicles only proves that both panes list them with a thumbnail and a file name on the first card. Nothing covers the preview a user opens from a card: the vehicle drawn over the navigator's screen image, and the Rotate button turning it. A broken preview, one with the vehicle in the wrong place or blended wrongly, or one that ignores Rotate, would still pass. I want an automated check that opens the preview as a user does, verifies the picture pixel by pixel, and confirms that Rotate turns the vehicle.

The existing test, BothPanesShowTheSampleVehicles, starts an Xvfb server through startServer and grabs the screen with grabScreen. It assumes the window of size WindowSize sits centred on the screen. It checks card 1 in both panes, the Files pane at FilesCard and the Garmin pane at GarminCard, for a thumbnail and for enough text pixels in FirstLineInCard. It never interacts with the program, so nothing covers the preview, which is only reachable through the card's context menu.

To reach the preview I have to act like a user. I'll drive the display with xdotool: right-click card 1 of the Files pane, then press Down and Return to pick the menu entry. That adds a second external tool, so the test should fail early with a clear message when xdotool is missing, the same way it does for Xvfb. A small member, xdotool, runs the tool with the same environment(display) and treats a timeout, a crash or a non-zero exit as failure.

Startup is the same as in the panes test: run regsvr on libtessel.so, start motorhall, and poll until card 1 shows the first vehicle's thumbnail. I'll put that in startShowingFirstVehicle, returning the window's top-left as std::optional<QPoint>, so the new test knows both that the program is ready and where the window is. The wait is bounded at 240 grabs spaced 250 ms apart, and it stops early if the program exits. The helper uses expectedThumbnail, firstListed and showsThumbnail, which are defined further down the file, so they need forward declarations near the top, plus an include of <optional>. The panes test could probably use the helper too, but that is a separate tidy-up.

For the expected picture I'd rather compute it than store reference screenshots, which would go stale. expectedPreview loads the vehicle with cAlphaSurface::CreateFromGarminSRF. It insists on Width3D of 80, reads the pixels through gdi::GetDibView, and composites frame N (80 by 80) over the 80 by 80 square of Garmin760.bmp at (291, 207) with premultiplied-alpha "over". Plotter shows the backdrop shifted by one pixel, from its pixel (1, 1) on, so the vehicle lands at (290, 206) inside Plotter. showsBlock compares with a tolerance of 2 per channel to absorb rounding. Before starting the program, the test also asserts that frames 0 and 1 differ, since otherwise the Rotate check would prove nothing.

Rotate animates at about ten frames a second, so I can't time a grab to land on frame 1 exactly. After pressing Rotate, with mousedown and mouseup at a point inside the button, I poll up to 200 grabs. I count it a turn when the vehicle square no longer matches the standing frame while the backdrop corner still matches, so a blank or half-drawn window doesn't pass as a turn. When waiting for the first frame times out, the last grab is saved as last-screen.png under configuration.path() for diagnosis.

The test should pin down four things: the preview opens from the context menu, frame 0 sits exactly on the backdrop square with correct blending, the backdrop around it starts at pixel (1, 1), and Rotate changes the vehicle. The window-centring assumption and the Plotter and Rotate offsets are hard-coded, so a layout change will break the test loudly, which is acceptable. The setup script is probably expected to install xdotool, and that still needs a look.